Importing from the command line treats any name it is given as something to read to the end. If someone passes a named pipe or a device by mistake, the command can sit and wait instead of saying the name is not a calendar file. The reasons it gives for unreadable files also come from a generic file error string. I want `import` to refuse such names promptly with a clear reason, say "no such file" when the file is missing, and keep accepting `-` for standard input, including piped input, under the same size limit.

Right now `ImportCommand::run` opens a `QFile`, either on the named path or on the `input` stream when the name is `-`. It passes the file to `BoundedReader::read` with `VdirItem::MAX_FILE_SIZE` and reports failures through `file.errorString()`. Nothing checks what kind of thing the path names, so a FIFO or a device is opened and read like a regular file. That is where the wait comes from. The error text is whatever Qt says, and it is not always a useful reason.

The project is moving its file reading onto one bounded reader that opens by path. `PrivateFile::read` now delegates to it with links refused. `VdirItem::load`, the vdir store's `readFile` and `ImportController::importFile` use it with links followed. I'll do the same here: a named file goes through `BoundedFile::read` with `Links::Follow`, since a user naming a file to import may reasonably point at a symlink. Standard input can't go through the path-based call, because it is legitimately a pipe. For `-` I read the descriptor from `::fileno(input)` with `readStream` under the same limit. Keeping `QFile` for stdin alone would leave two code paths with different error reporting, so I'm not doing that. The oversize check becomes `contents.tooLarge`, and the message is unchanged. A missing file gets "no such file", and any other refusal shows `contents.why`. The `QFile` include goes, and `<cstdio>` comes in for `fileno`.

Tests should pin down four things. Importing a FIFO path fails quickly with a reason instead of blocking. A nonexistent path reports "no such file". Piping a calendar into `import -` still works. An input over the limit, from a file or from stdin, is reported as larger than the limit in MB.